The comment for ValidateVudeFile (entry 9) leaves two cases unstated. It does not say what a caller gets when the XML file breaks off partway through. It also does not list an unusable temporary directory as a reason for -1. Callers read completed and the result to judge a file, so both cases should be documented the way the function actually behaves.

Today the comment says the result is the number of records read. It says *completed is set to 1 only when the file reaches the end tag of "VudeRecords". It lists -2 and -1 with their causes. It never says what happens to a file that ends early. A caller could fairly expect a negative result there. The intended behaviour is different: the records read before the break are counted, their CSV rows are written, and completed stays untouched. Since completed is never cleared, a caller who zeroes it first can tell a short file from a full one by that flag alone. I want the comment to say this plainly.

The function probably also needs a scratch file in the temporary directory. When that file cannot be made, the result is -1, and completed is left alone as with every negative result. That belongs in the -1 list next to the result-file failures.

Alongside this, Open in KAV_XML_TO_MANY_MEM_DMS now ignores the ParseOn result. It returns 0 once the root has been seen and -1 otherwise, so an early parse failure no longer decides the outcome by itself. Where -2 for a file that is not well formed actually comes from still needs a look.

Tests should pin down two things. A truncated file returns the count of the records before the break, writes exactly their rows, and leaves a pre-cleared completed at 0. An unusable temporary directory returns -1 with completed unchanged.